The map beside the player is a web page that is only created the first time the user opens it. The player drives it by composing JavaScript strings, and calls made before the page exists have to be stored and replayed later. This is fragile, and the map has no idea which way the car is travelling. I want the map driven through plain typed calls: set the current position, draw the whole trail, restart the trail, show a debug line. Each fix should carry the car's heading, but only while the car is actually moving, so the map can show its direction of travel.

Right now the presenter talks to the map only through `evaluateScript`. `restartMapTrail` sends `ORBRestartTrail()`. `sendTrailUpTo` builds one long script: it starts with `ORBRestartTrail();` and adds a `setLatLag('%lf','%lf');` for every fix up to `index`, skipping a fix whose position equals the previous one (it tracks this with `last` and `any`). The per-frame update formats a single `setLatLag` the same way, and an empty recording sends `ORBDebug('GPS Data Count=Zero')`. On the other side, the map side view holds these strings until its page exists. It keeps a capped list, clears it on a restart, drops exact repeats, and joins everything into one script once the page loads. All of that bookkeeping exists only because the interface is text for a page that may not be there yet.

I'm giving the map target typed operations: `restartTrail`, `setTrail` taking a list of fixes, `setLatLag(longitude, latitude, heading)` and `ORBDebug(text)`. The presenter then passes numbers and a `std::optional` heading, with no `asprintf` quoting. I could have kept the strings and added a third argument to `setLatLag`. That would keep the replay and dedup hacks in the side view and tie the presenter to a page's function names, so I'm not taking that route. With a map widget that exists alongside the window, the side view just forwards each call.

Heading needs care. Course over ground is noise when the car is stopped or crawling, so I'll report it only when `SpeedOverGround` is at least 1 knot. I'll also require `std::isfinite` on the course, in case a fix left it NaN or infinite. Otherwise the heading is `nullopt` and the map shows position only. The trail still skips consecutive duplicate positions, now by comparing against `fixes.back()` rather than separate `last`/`any` state. A skipped duplicate also drops its heading, and the kept fix at that spot keeps only its own, which may be none. `restartMapTrail` still resets `m_lastPosition` before telling the map.

Other pieces have to follow. The map target interface gains the new methods, and the side view forwards them. The tests' fake map records each call as a string, keeping the old text for comparisons, and the app harness no longer injects a page factory. Tests should pin down several things. The single-position call carries the heading, or its absence, for a moving fix in each hemisphere. The zero-GPS debug call still appears once per update. Loading new telemetry produces exactly one restart. The first update after that sends the trail as one call, with repeats left out and a heading only on fixes where the car moves. The map should also keep calls made while it is hidden.